When a window opens, the window manager places it wherever it likes, often at a screen corner. It can also be narrower than its caption, so the title gets cut off, and it may not come to the front. New windows should show their full caption, open centred on the screen of the window that opened them, and take the focus, so the user can work in them straight away.

Today KeloWindow::showEvent only calls ensureLoaded and passes the event on. Nothing sizes the window for its title or picks a position. A window manager that places new windows by itself then puts ours in its corner. I want this handled once, on the first non-spontaneous show, before QWidget::showEvent maps the window. That needs an m_placed flag next to m_loaded. I'll put the sizing and placement in free functions, captionWidth, fitCaption and centreOnScreen, so other top-level widgets can use them too. The caption estimate uses the bold application font plus allowances for icon and buttons. When CustomizeWindowHint is set, only the buttons actually present are counted.

Edge cases: a window its own code has placed (WA_Moved), or one that opens maximised or full screen, keeps its position. A fixed-width window gets setFixedWidth; otherwise I raise its maximum and resize it. fitCaption only ever widens a window, never narrows it. For centring I try the opener's screen, then the screen under the cursor, then the primary screen. I clamp the position to the available area's top-left corner so the title bar of a window larger than the screen stays visible. Tests should check that a new window opens centred on the screen.